The Convert page class makes everything public: the reference to the owning window, every group box, input edit, up-down, radio button, output edit, unit label and button on the page, and the two calculator window pointers. Any code, tests included, can read those pointers or even overwrite them, so the page's internals have become a de facto interface. The goal is a page whose widgets and window reference are private. From outside it should offer only what other code genuinely needs: the build call, the handlers, and read-only access to the currency converter and financial calculator windows once they exist. Behaviour must stay the same.

Today the header lists the whole control set of the Convert page in its public section. That covers the six group boxes, the six input edits and the precision edit, the seven TEditUpDown arrows, every unit radio button and output edit, the ConversionUnitLabels grid, the tool and push buttons, and the raw ConvertForm1 and Fc_Form1 pointers. The TForm1 &Form reference is public as well. The tests lean on this heavily. They reach in with Form->Conversion().TemperatureEdit, click BitBtn2 directly, and read Fc_Form1 afterwards. They also walk the group table through pointers-to-member such as Units[u].Output and Edit, and outside the class those can only be formed against public members.

That last point is the knot. If I simply move the members under private, the group table stops compiling anywhere outside the class. The table is what the builder and the handlers use to treat the six groups uniformly, and the tests use it too. So I make the table itself private, as a static kGroups of six TConversionGroupControls. The free function ConversionGroupControls becomes a friend so it can keep handing out entries, and a forward declaration of the struct goes at the top of the header. Code outside the class then only gets the names the entries carry, such as EditName and OutputName, and never a member pointer it could dereference.

I considered giving the page a getter for each control, but there are well over fifty of them. That would just restate the public surface under another spelling. Outside code, in practice the tests, can instead find a widget the way a user's view of the page does: by its object name on the Convert page, through a small lookup helper in the test support code. This works only if the builder names every control it makes, including the unit labels (CenEdit1Label, SqKmEdit1Label, GramsEdit1Label and so on). I still need to look at the builder to confirm every edit, arrow, button and label gets a name that matches its old member name.

Some things do stay public. BuildConversionPage, all the change and click handlers, UpDown11MouseDown, BitBtn4Click, BitBtn2Click, BitBtn5Click and ShowRatesDate are called by the window or by other features. The calculator windows are needed from outside, but only to be read. For them I add ConversionWindow() and FinancialCalculator() as const accessors returning the pointers, and the pointers themselves become private so nothing else can replace them. RecomputeConversionGroup and ConnectConversionPage are internal and go private with the data.

There are edge cases. The page's controls are made on the page's first visit, so a lookup by name before that visit finds nothing. The test helper has to bring the page into being, or the tests must visit it first, as the clipped-text test already does by setting the current index. Both accessors return nullptr until their button has been pressed once, and callers already check for that, for example the ASSERT_NE on the conversion window. Making Form private means any other file that reached Conversion().Form has to be checked. I expect none, but I will build everything to be sure.

The tests that touch the page have to move to name lookups and the new accessors. That includes the page's own fixture, the typed-numbers tests and the clipped-text tests. They should confirm that each group's input and every output is found by name and still converts as before. They should check that the unit labels carry the ordinal and superscript texts, and that pressing the loan or currency button yields a non-null window through the accessor.